When Encode is given a palette file it cannot read, for example a missing or too-large file, the error says "cannot read …" as if it were a picture or list. The error should name it as the palette for any fault, so users know which input failed.

Today a palette fault goes through NothingEncoded, which chooses its wording from the fault kind alone. Only kNotAPaletteFile and kBadPaletteFile get the "cannot use the palette" text. A palette that is missing or too large falls to the default "cannot read" text, which looks the same as a failed list file or folder. The kind cannot tell these apart, because kNoSuchFile means the same thing for any input. So adding more cases to the switch would not help. Only the caller knows that the path is the palette. I will add a separate PaletteNotUsed(Fault) that always uses the palette wording and still refuses the run with the "ERROR: " line. GivenPalette in EncodeRun will call it. It does not need option words, since its text never names an option.

With this, NothingEncoded's palette cases can be dropped, and its header comment should stop mentioning the palette. I still need to check that no other caller passes palette kinds to it. A test should loop over kNoSuchFile, kFileTooLarge and kNotAPaletteFile and check that the text starts with "cannot use the palette \"p.gpl\": ".